The 4-axis cutting window is still a shell around its main commands. In the lower-left corner, a generic settings button and a "back to chooser" button stand in for the window's own controls. As a result, two entries of the text table find no control. The material bars react to nothing. New, open, save as, save, machine tables and the cut itself are not wired. Ctrl+S only presses a save button that has nothing behind it.

The window should work on its own the way the program expects:
- The material bars and list drive the cut.
- The project commands actually open and save designs.
- Returning to the chooser goes through the usual confirmation.
- Ctrl+S writes the file.

Today the constructor hooks `cmdInformations` to `frmInformations::Afficher` and `cmdRetourChoix` straight to `ConteneurKRVN::Instance().RetournerAuChoix()`. There is no check on the current design. `cmdActualiserEnregistrementD4X_Click` does nothing but call `click()` on its own button. So the Ctrl+S shortcut, which already tests `isEnabled()` first, ends in a signal that nothing saves on. The scroll bars for heat, speed and kerf get their ranges in `InitialiserCurseursChauffe4Axes` and `InitialiserCurseursVitesseSaignee4Axes`, but nothing shows the values in use when the form loads.

The work is large, so I'll keep the constructor thin and spread the behaviour over three new parts of the form. Materials get their bars, list, materials window and manual moves. The project part gets new/open/save as/save, machine tables and the way back. The cut part gets its STOP and breakpoint buttons, G-code export and wire cleaning. The constructor then only calls `ConnecterMatieres`, `ConnecterProjet` and `ConnecterDecoupe`. The materials part also needs setup and teardown, so `InstallerMatieres` runs after `Installer`. The destructor undoes them in reverse order: `DesinstallerMatieres` first, then `Desinstaller`. The two placeholder buttons become `cmdSettingsD4X` and `cmd4Xto2D_D4X`. With that, the include of `frmInformations` is no longer needed here. Some label names change to match what the text table expects.

Once the bars drive recomputation, the initialisers become a hazard. `setRange` can clamp a bar's value and emit a change, and that would recompute the cut in the middle of loading. I'd rather not disconnect and reconnect the signals around every range call. Instead I'll set a `rangesEnCours_` flag for the duration of each initialiser through a `QScopedValueRollback`, so it is restored even on an early exit. The change handlers will return early while the flag is set. `Form_Load` then calls `AfficherValeursEnUsageD4X` after both initialisers, so the labels show the real values once and only once. A `NombreRecalculsMatiere` counter lets tests see that setting the ranges recomputes nothing.

The old Ctrl+S helper goes away. `cmdActualiserEnregistrementD4X_Click` moves to the project part and now returns whether the design has its file. The shortcut lambda keeps calling it only when the button is enabled. Ctrl+Shift+S must not trigger it.

Tests should pin down these behaviours:
- With a design path set and the button disabled, Ctrl+S writes no file.
- With the button enabled, Ctrl+S from an unrelated field writes the file.
- Ctrl+Shift+S writes nothing.
- Clicking `cmd4Xto2D_D4X` without a design raises message 170 as the only dialog, unloads the container and shows the chooser.
- `AppliquerTextes` for the form now reports no missing controls.

The shared window setup belongs in a test header so that the materials, project and cut tests can reuse it.